Every time the player starts it behaves like a first run. The folders imported last time are gone, the volume is back at its default, Cycle mode is reset, and the capture dialog opens in the home folder again. Users who review the same dashcam folders every day have to set all of this up again at each launch. The player should pick up where the last session ended: the same folders imported again at start (unless the user turned that off), the same volume, Cycle mode and capture folder. Clearing the list should stay cleared in later sessions.

Today the window keeps volumeLevel_, cycleMode_ and captureFolder_ only in memory. The imported folders exist only as rows in the recording list, so closing the window throws all of it away. The start-up code already opens a QSettings for the tile source, but in IniFormat. I want a single store under DualDash/dualdash, so I'll switch that object to NativeFormat and have the player's settings use the same organisation and application names. On Linux that should resolve to DualDash/dualdash.conf under the user's configuration folder.

I'll put a small settings class in front of QSettings and give the window one as a member. The constructor reads back volume, capture folder and cycle mode. For cycle mode I'll go through OnBnClickedCycle rather than setting the field directly, so the button state follows too. ImportFolder records each folder's absolute path. A separate ImportRememberedFolders call, made from main before ImportPaths, imports them again, but only when reimport is enabled and the folder still exists as a directory. Keeping it out of the constructor means tests and other callers get a clean window unless they ask for it. Clear has to empty the stored list, and the setters for volume, cycle mode and capture folder probably need hooking into their handlers.

Persisted state leaks between tests, so every test class gets an init() that clears the settings file. The new test runs one session: it imports a folder, lowers the volume three steps, toggles Cycle and captures into a temporary folder. A fresh window must then show 5 recordings, cycle mode 0, volume 7 after playback, and offer the capture folder. After Clear, a third window must import nothing. The test also checks the file's path.